Our update client can only reach plain http:// servers. An https:// root URL or redirect target is rejected as if it were malformed, so customers whose update servers are on HTTPS get nothing. URL handling should accept https:// next to http://, case-insensitively. It should remember which scheme was used and apply the right default port, 443 for HTTPS. It should print the URL back with its own scheme and keep that scheme when resolving relative and scheme-relative redirects. Absolute redirects may switch between http and https. Other schemes such as ftp:// must still be refused.

Right now ParseUrl only checks for a literal, case-insensitive "http://" prefix. Anything else fails. Authority() leaves out the port when it equals 80, ToString() always puts "http://" in front, and ResolveLocation turns a "//host" reference into "http:" + loc. So the scheme is fixed by the code and not stored in Url at all. A Location header pointing to https is refused, and the URL tests even check that "https://h/" fails to parse.

I'll give Url a secure flag and a DefaultPort() that returns 443 or 80. Authority() will compare against DefaultPort() rather than 80, and ToString() will choose its prefix from the flag. In ParseUrl I'll split at "://", match the scheme as "http" or "https" ignoring case, and start the port at the default before the authority is read. Anything without "://" still fails. That covers the "h/x" and "http:/h" cases, and "https:h/" needs to fail too. A scheme-relative location takes the base's scheme. An absolute location keeps whatever scheme it names, so https to http and back both resolve. The alternative was to keep the prefix check and just add a second literal. That would still throw away which scheme was used, and every caller would have to guess it again.

Credentials have to follow this too. The HTTP client compares the challenged authority with the URL's authority. It should compare an origin that includes the scheme, so that an https-to-http redirect on the same host and port does not count as the same place. The cookie jar probably also needs to know whether a request went over TLS, and the transport needs a TLS path. Those belong to other parts of the work.

The tests need to be updated to match. The old "https must fail" checks become "ftp must fail" in both parsing and resolution, and the first test gets a new name. A new test should pin several things. Upper-case HTTPS parses as secure with port 443 and a bare authority. "https://h:80" keeps ":80", both in Authority() and in ToString(). Resolving relative, scheme-relative and cross-scheme locations gives the expected strings in both directions.